The effects header exposes only the spawn and draw entry points for smoke, fire, debris, wildlife and plants. The main loop therefore cannot advance these effects each frame or empty them when a game ends. Leftover effects could carry into the next game. The game loop needs a way to step each effect list by the frame time and to wipe all of them at the end of a game.

Today this header declares `plantListReady`, `clearPlants`, `spawnSmoke`, `spawnDebris` and the draw functions. The draws are `drawSmoke`, `drawFire`, `drawDebris`, `drawWildlife` with its air and shadow pass flags, and `drawPlants`, which takes dt, an underwater flag, a scroll and a scale. Nothing here lets the frame loop move the effects forward or reset them together. The projectile header is gaining an update and a clear for the same reason, so I want the effects to follow that pattern. I will declare one per-frame update per list, each taking dt in seconds, and a single `clearEffects` that empties smoke, fire, debris, wildlife and plants at the end of a game.

I keep the per-list updates separate rather than merging them into one, because the draws are already split per list. That keeps the loop free to order or skip them. I also move the draw declarations below the new lifecycle ones so the header reads spawn, update, clear, draw. `clearPlants` stays as it is.

How `clearEffects` relates to `clearPlants` needs a look, probably one calling the other. The definitions and the game loop calls still have to be written. A test should check that `clearEffects` leaves every list empty and that an update with dt 0 changes nothing.